When two copies of the program share one address book file, each works from a copy of the rows it read when it opened the file. Entries the other copy adds are not found. Worse, if one copy deletes an entry and then adds a new one, the other copy's edit or delete can land on the new person instead of the one it found. A busy file also fails at once instead of waiting briefly. Each operation should act on the file as it is now and never touch the wrong entry. An entry removed elsewhere should be reported as not found. Existing books must keep working and keep their order.

Today `open` creates the table as just `Name` and `Phoneno`, and `refresh` loads every row, with its SQLite `rowid`, into `rows_`. `current_` is an index into that vector. `find_first` scans the vector with a hand-written case-insensitive compare. `add` calls `refresh` and reselects the new row. Edit and delete go to the database by the cached `rowid`, then patch the vector. Nothing is read again unless `refresh` is called, so a second copy on the same file works from a stale picture.

The wrong-entry problem comes from the implicit `rowid`. Without a declared integer primary key, SQLite may hand a deleted row's `rowid` to the next insert. So copy B can delete Carol and add Dave, and Dave may get Carol's rowid. Copy A, still holding that rowid, would then edit Dave while believing it is editing Carol. Re-reading more often would only narrow that window, not close it. The table needs ids that are never reused, which means `id INTEGER PRIMARY KEY AUTOINCREMENT`. Every statement then targets `id`. After an update or delete I check `sqlite3_changes` and throw a distinct "entry gone" error when no row matched. That error has to derive from `StoreError`, so existing handlers still catch it. `answer_prompt` should catch it first and show the not-found prompt rather than "Database Error !".

Given that, the row cache is no longer worth keeping. Current becomes just an id plus its phone number, which is all `current_phoneno` needs. `find_first` becomes a query with `COLLATE NOCASE`, ordered by id with `LIMIT 1`, so it always sees the file. That also retires `same_name` and the `<cctype>` include. `refresh` and `move_first` take the first row by id. `add` sets current from `sqlite3_last_insert_rowid` with no reload.

The grid is the awkward part. `rows()`, `current_index` and `move_to` talk in positions, and positions shift when another copy changes the book. I'll have `rows()` remember the ids it listed, in order, in `listed_`. `current_index` then finds the current id in that list. `move_to(i)` looks up `listed_[i]` by id: it throws "entry gone" if that row was deleted since, and a plain `StoreError` if the index is past the list. Clicking a grid row therefore picks the entry that row showed, never whatever now sits at that position.

Existing books have the old two-column table. On open I'll check `pragma_table_info` for an `id` primary key. If it is missing, I'll rebuild the table inside `BEGIN IMMEDIATE`: create the new table, copy rows `ORDER BY rowid` so order survives, drop the old one and rename the new one. I repeat the check inside the transaction so a second copy migrating at the same moment finds the work done. On failure I roll back. I also set `sqlite3_busy_timeout` to 2000 ms so a briefly locked file is waited for. `open` wraps everything after `sqlite3_open_v2` and closes on a `StoreError`. The handle it allocates even on failure is then not kept open, and a failed migration leaves no half-open store.

Tests should run two stores on one real file. They should pin down that each store sees the other's additions, and that edit and delete after the other's delete-plus-add throw "entry gone" and leave Dave alone. They should check case-insensitive finds, that `move_to` after a concurrent delete throws, and that an old two-column file opens with its order kept. They should also cover the busy-wait: a lock held briefly is waited out, and one held past two seconds fails. Failed opens should not leak file descriptors.